The B3D benchmarks only time files with a large vertex count. No benchmark covers a file with many brush groups, so if loading time stops growing linearly with the number of brushes, nothing would catch it. I want a B3D benchmark that scales the number of brush groups from 1,000 to 100,000 and checks that the time per group stays flat.

Today the B3D benchmarks call StripFile, either through BM_B3DStrip or with a fixed size. BM_B3DStrip varies only the vertex count, and every range it runs uses a single group count, either 100 or 1000. The brush path in the reader is therefore never pushed hard. The reader creates one brush per group and frees each one after the surfaces have taken copies. If that release walked a shared brush list, the cost would become quadratic in the number of groups, and no current row would show it.

I'll reuse StripFile rather than write a new file builder. Passing 4 * groups as the first argument with groups as the second should give two quads per group, so the vertices grow at the same rate as the groups and per-group time stays meaningful. That vertex-per-group reading is my inference and worth a check against StripFile. The benchmark loads with B3D::LoadAnimB3D, guards against a null result before calling FreeEntity, and sets the complexity to oN. Iterations(1) keeps the 100,000-group row affordable. The test should show the time per group staying flat across the three sizes.